Handing a named pipe (FIFO) to the music tools where they expect a file makes them misbehave. The reading paths for the MP3 info tool's music file and the simulator's `--music` file or play list can block on the open waiting for a writer, so the tool hangs instead of reporting a mistake. Each should refuse the FIFO promptly, exit with status 1 and say that the path is a FIFO or not a regular file. The existing file-handling tests should cover these cases so a hang cannot come back.

The table of file cases checks only one FIFO case, the skin tool's configuration. It builds the pipe with an inline lambda that calls mkfifo. The other readers open before they look at what they are opening. `locate_tags` asks for `file_size` but opens the ifstream before testing the error. `mpeg_audio_problem` calls fopen straight away. `read_list` opens an ifstream. On a FIFO, any of these opens can wait for a writer that never comes. The code fixes are elsewhere: a shared check of the file's kind runs before the open, and `locate_tags` returns early when the size is unavailable. In this test file I want each of those paths pinned to a quick, clear failure.

I am pulling the mkfifo lambda out into a `fifo` Maker next to `file`, and the existing skin row will use it. The three new rows then stay short and all build the pipe the same way. They cover `info` on pipe.mp3, expecting "cannot read: not a regular file", and `sim --music pipe.mp3`, expecting the full "not MPEG audio … it is a FIFO, not a file" line. The third is `sim --music pipe.m3u`, which goes through the play list reader. For that one I check only the "is a FIFO, not a file" part and do not fix the surrounding prefix. All three expect exit code 1.

One edge case is that a regression here would hang the test rather than fail it. Whether the runner enforces a timeout on each row still needs a look. If it does not, a broken build could stall the whole suite instead of showing a red row.